The wire protocol's type names and keys, such as "ask_message", "query", "type" and "_connection_error", are typed out as string literals in many separate places. That includes the default `as_type` on the `send_answer` binding. A typo or a rename in one place would silently break the protocol. These names should be defined once and used everywhere.

At the moment the module binding gives `send_answer` its `as_type` default as the bare literal "ask_message". The client builds messages with literals like "type", "message_id" and "answers". The receive loop, the renderer and the driver each spell out "_connection_error", "heartbeat", "resume_complete" and similar names themselves. Nothing ties these copies together, so the sender and the matcher can drift apart with no error. I want one shared header of constants that all of these places include. For the binding, the default becomes the shared ask-message constant instead of the literal.

I'm choosing named constants over a scoped enum because nanobind defaults and dict keys need plain strings. On the hot paths the receive loop interns them. The constant's value has to stay exactly "ask_message", because the Python-visible default must not change. A test should call `send_answer` without `as_type` and check that the payload's type is still "ask_message". A second test should confirm that passing an explicit `as_type` still overrides it.